When the word folder is shared between computers and a lock left by a run on another computer is found, the program must not take the lock over on its own. It should ask the user and leave the lock and the file untouched until they confirm. A second machine may still be writing.

The program-process tests already cover a lock left by a killed local run: the next start must not be blocked by it. That only holds up because a local pid can be checked. A lock names a pid, the program and a host. When the host is not this one, the pid tells me nothing here. 4242 might be a free number or an unrelated local process. Treating such a lock as stale, as the local case does, could let two machines write the same file at once. Waiting for the lock to age out has the same risk. So the start has to stop and ask, and only a confirmation may take the lock over.

Start-up also has to stay clean while it waits. If the run is ended by a signal before an answer, it exits with code 1, and both the lock and the database are left byte for byte. The test writes a lock naming laptop-at-home and starts the program. After 3000 ms it checks that the program is still running and the lock hash is unchanged. It then ends the program by SIGTERM, expects exit code 1, and compares both hashes again.